Every layered image format (chained, VHD, VHDX, Bochs) has its own copy of the "is this sector range free?" logic. Each one reads stored sectors into private scratch buffers, checks them against the usage map, tests for zeros, and recurses into the parent for blocks it does not hold. The copies differ only slightly and already drift apart. Each one also holds scratch and usage buffers in its state and pulls in volume-layer headers. The free-range answer should come from one shared path that behaves the same for every format. Each format should only say what it holds for a given range and what its parent is.

Today the chained driver answers is_range_free by itself. chained_is_range_free rejects ranges past total_sectors with ERR_UNSUPPORTED. It then walks blocks with BlockSplit. For a block the table holds, it calls held_piece_free. That function optionally asks query_used for the usage map's bits, reads the block in pieces up to kScanBytes (or the block size, if smaller) into st.scratch, and stops at the first used sector that is not all zero. For an unallocated block it defers to is_range_free on the parent, when there is one. Otherwise it treats the block as free. After each block it checks in with the relay and returns CANCELLED if asked. VHD, VHDX and Bochs each carry their own version of this: sector_check and present_sectors_zero, used_sectors_zero, stored_sectors_zero. Each has its own scratch and used vectors and its own chunk constants.

The duplicated part is everything except "what does this layer hold at this position". So I want each driver to answer only that, through a small layer_status callback, plus a parent callback. A generic layered_is_range_free can then do the scanning, map filtering, parent recursion, bounds checking and progress reporting in one place. I could instead factor the zero-scan into a shared helper and keep per-driver loops. But that still leaves each driver deciding on recursion and cancellation, which is exactly where copies drift.

For the chained format the answer is simple. chained_layer_status takes first and count. It computes the block and the offset within it, and returns a LayerRun whose count is capped at the end of that block, so a run never crosses a block. If the table entry is allocated, the run is kStored, with a pointer to st.file and the byte offset block_offset(st, block) + in * kSectorSize. Otherwise the LayerRun stays default-initialised, which I take to mean absent, so the parent's content shows through. chained_parent returns &parent when has_parent is set and nullptr when it is not. The driver table sets is_range_free to layered_is_range_free and fills in layer_status and parent. With that done, scratch, used, kScanBytes and the sector_bitmap/usage_map includes can all go, and chained_close no longer resets the buffers.

The new function does no bounds check of its own. It indexes st.table[block] directly, so layered_is_range_free has to guarantee first + count stays within geometry before calling it. I should confirm the shared walker does that and keeps the ERR_UNSUPPORTED behaviour. It also has to keep honouring the relay, since the old code checked in per block. A count of zero should never reach layer_status. Because the run is capped with std::min(count, block_sectors - in), a range starting mid-block ends at that block's boundary, and the walker must advance by out.count.

The other drivers change along the same lines. VHDX maps its BAT states through holding_of, where kNotPresent becomes absent and fully or partially present become stored. VHD and Bochs shed their scanners. The sector bitmap helpers move from the volume code to image headers, and sector_use.hpp joins them in the VHD and VHDX drivers. The bytes_of templates leave the VHD and VHDX drivers, probably in favour of a shared copy.

Tests should check that a chained image with no parent reports unallocated blocks as free, while held blocks with non-zero used sectors are not free. They should check that non-zero data the map marks unused does not count. Unallocated blocks must follow the parent's answer. A range spanning several blocks, including one starting mid-block, has to produce correctly capped runs. An out-of-range query must still fail, and cancellation through the relay must still be honoured.